Pressing the toolbar switch that shows or hides the clock controls resets the running game clock today. The clock is set up again, which can throw away its mode, time, state and log. Hiding the controls also switches the clock off by setting the time mode. This switch should only change what is visible. The clock must keep running exactly as it stands.

Right now ClockWindows::ShowTimerControls always calls Init(), so every call re-initialises the clock and game times. The frmMain caller also sets OpenGame.TimeMode to 2 whenever bShow is false. That is correct when the game-time options change, because the clock really has to be set up anew or switched off. It is wrong for toolbar button 29, which only toggles visibility. I am threading a bSetUpClock flag through the ClockDesk interface, its implementation and frmMain::ShowTimerControls. The flag defaults to true in frmMain, so existing callers keep their behaviour, and case 29 passes false. I prefer this to a separate show-only method because the visibility logic is shared and stays in one place.

When Init() is skipped, the controls still need their enabled states back. For that I call counter->Clock().MirrorClockControls() instead. The TimeMode assignment has to be gated on the same flag. Tests should toggle the switch while the clock is running and check that time, mode, state and log are unchanged and that TimeMode does not become 2. They should also confirm that an options change still re-initialises the clock.